The documentation says what happens when a value cell in the variable grid is emptied: Compute reads the list again, puts the start value 2 back, and computes with it. No test holds the window to that. Add one so that a regression in this documented behaviour gets caught.

The window tests already cover parse errors and where the cursor ends up. Nothing checks the empty-cell rule that the documentation states, so the window could stop matching its own help text without any test failing. I plan to write a test in the style of the existing ones. It clears the first value editor with Retype(ValueEditor(0), ""), types "x*10" into Edit1, and clicks ComputeSpdBtn. Two results matter: the grid gets its 2 back, and the computation uses that 2.

The test checks both. EditYValue should read "20" and GridValues() should equal a single-element list holding "2". With "x*10", a wrong fallback such as 0 gives 0, not 20. A stale value also gives something other than 20, unless it happened to be 2 already. That makes the answer a clear signal. I probably need a look at how the grid re-reads values on Compute before I trust the exact text "20", since number formatting there could differ. The helper-form bold headings are a separate piece of work.